Move generation walks all eight cells of every board row and tests each one before it reaches a piece that can move. This happens for both colours, for full move lists and for capture lists. I want it faster by going straight to the side's non-king pieces. The moves produced, and their order, must stay exactly the same.

Today each row loop visits every cell from row to row + 7 and skips cells by code. For Black it skips codes below 2 or at 8 and above. For White the test is `piece <= 8 || piece < 12`, which reduces to `piece < 12` and reads oddly. Empty and enemy cells still cost a load and a branch each. The same loops appear in four places: GenerateBlack, GenerateWhite, GenerateBlackCaptures and GenerateWhiteCaptures.

I plan to read each row as one 64-bit word and build a per-byte range mask. Adding `0x80 - low` to a byte sets its top bit when the code is at least low. The complement of adding `0x7F - high` sets it when the code is at most high. Square cells hold codes up to 16, so no byte carries into the next. I will assert little-endian so that `countr_zero >> 3` gives the files in ascending order, the same order as the old loop. The switch on piece stays unchanged.

The range BlackQueen..BlackPawn and WhiteQueen..WhitePawn probably matches the old filters, but I need to check the enum values. A test should compare move lists, including their order, against the old generators over many positions.